The exercises stamp records how many questions each built exercise list holds. When that stamp is edited by hand so its counts disagree with the list files, the exercises are still treated as built. A stamp the files contradict should force a rebuild instead of being believed.

Today builtExercises reads the "questions" line of the stamp and gives up only when a number fails to parse. Any parsable value passes. That includes a negative count, or a zero where the list file actually holds questions. So a hand-edited stamp makes the caller trust exercise lists whose counts are wrong. I want the check to compare each count with the file it describes. The order of the exercises is given by lists::exerciseCatalogue(), so I can look up the path for each index in the folder. I'll reject a count below zero, and a count whose being above zero disagrees with the file being non-empty. Recounting the questions in every file would be stricter, but it costs a full read on each check. Size versus zero catches the edits I care about cheaply.

The test builds the exercises and confirms they are seen as built. It then rewrites the stamp's "questions" line to all zeros and expects builtExercises to return nothing. That pins the check of count against file. The change needs the catalogue header included where the stamp is read.